The printer emulator always applies every Set command it receives, so there is no way to test how the setting tool behaves against a printer that accepts a setting but does not keep it. The emulator should be able to act as such a printer: it still takes and logs each Set command, but reads afterwards return exactly what they returned before. Turning this off again must restore normal behaviour.

Today the printer model changes its state for Z2;1, Z2;2, IP;, IS;, IH; and ZW01;, and the Z5;0, Z5;1 and Z5;3 reads reflect that state. Set commands produce no reply. To mimic a printer that silently drops settings, I keep framing and logging as they are and put a switch on the model, SetIgnoreSets, that skips only the state change. The other option would be to snapshot the state in the emulator and restore it after each command. That is clumsier, and it would also undo changes I want to keep. The fault set probably gets an IgnoreSets entry, and the command line probably needs an option that feeds it. I still need to check how the emulator passes that setting to each printer's model.

The test does three reads first. It then sends at least one Set of each kind with the switch on and checks that each reply is empty. It checks that all eleven commands were logged, so dropped sets still count as taken, and that the three reads return the same bytes as before. Last, it turns the switch off, sends ZW01;PRN42, and checks that the host name field of the Z5;3 reply, five characters at position 80, now reads PRN42.